The load tool's rounds mode reads the server's RSS only 1 s and 3 s after each round of sessions closes. That is too early to tell whether memory not yet returned is merely late or is kept for good. Tearing down thousands of sessions and the heap trim that follows take a few seconds, and an allocator that returns memory on its own may do so later still. We want to compare allocators fairly on memory after closes, so each round should also report RSS at 10 s and 30 s after the closes.

Today run_rounds opens the sessions, records open_kb, calls close_all, and notes the time of the closes. It then sleeps until that time plus one second and reads RSS into after_1s, and sleeps until plus three seconds and reads last_kb. All three readings go out in one printf, formatted as " | open, 1s, 3s". last_kb then feeds the final "after the last round" percentage against the level before the first round.

I'll replace the two hard-coded waits with a constant array of offsets, {1, 3, 10, 30}, and loop over it. Each pass sleeps until closed plus that many seconds and reads proc_figures(pid).rss_kb into last_kb. With sleep_until on a fixed reference point, delays from earlier readings don't add up, and each offset stays measured from the closes. Since the number of readings is no longer fixed, printing has to be incremental: " | open" first, then ", value" after each reading. That keeps the existing separators, so a row reads the same as before, only longer. last_kb ends up as the 30 s reading, so the summary now compares the latest reading with the level before the first round. That is the point of waiting longer.

Some other text has to follow. The header printf has to list "1, 3, 10 and 30 s after closing". The file's top comment describing the rounds mode needs the same update. Each round now takes about 27 s longer, which users of --rounds should expect. A quick check should confirm that each row prints five numbers (open plus four) and that the trailing percentage uses the 30 s figure.